The only way to test cancelling a running command from another thread is a long, thread-juggling body written inline in one test. Other test programs that need the same "first statement returns, second gets cancelled" scenario would have to copy it. Share it as a reusable fixture.

Today cancelFromAnotherThreadStopsALongQuery builds the whole scenario itself. It sets "SELECT 1;" followed by the long statement, and a worker thread runs execute() and then nextResultSet(), catching any EngineError. The main thread spins until the worker has started, waits 200 ms, checks isExecuting(), times breakExec() and joins. The assertions are mixed into that plumbing, so no other test can reuse it. I'll move the mechanics into the shared fixtures header, next to the other builders. It returns a small struct: the optional EngineError, whether the query was executing before the break, and the elapsed milliseconds. That way the caller keeps its own QVERIFY/QCOMPARE checks, and the fixture never asserts.

The header then needs dal/EngineError.h and <optional>. The QElapsedTimer include moves from the test file into the fixtures source, which also gains the thread, atomic and chrono headers. The existing test should keep pinning down the same things. The break takes under 1000 ms. The failure message is "The command was cancelled.", reported on line 2 with state 2. The query is no longer executing afterwards and can still run "SELECT 5".